The salvage report is the one part of the program's output that ignores the message catalogue. Every line it prints (messages recovered, index entries not used, reading ended early, nothing skipped, each skipped range, and the count of further skipped ranges) is built from fixed English fragments glued to the mailbox name and numbers. A user running a translated build gets the report in English, and a translator cannot reword it or reorder its numbers. The report's lines should come from the catalogue like every other message. In English they should read as they do today.

Today DescribeSalvage loops over report.mailboxes. For each mailbox it prefixes every line with the mailbox name plus ": " and appends English words and std::to_string values. Which lines appear depends on a few conditions. The recovered total and its index, chain and scan breakdown is always present. The unused-entries line appears only when unused_index_entries is above zero. The "ended early" line appears when read_to_end is false; otherwise "nothing skipped" appears when skipped_range_count is zero. There is one line per kept SkippedRange, and a final line when skipped_range_count exceeds skipped.size(). That logic is fine. The problem is that the wording is in the code, and the wording and its order are exactly what a translation needs to control.

Translating fragments would not be enough, because other languages put the numbers in a different order and build sentences differently. So each kind of line becomes one whole catalogue text with placeholders. The mailbox name is the first value and the numbers follow in a fixed order. I load the text with LoadCatalogueText and fill it with FillPlaceholders; both probably already serve the other catalogue messages, though I should confirm FillPlaceholders takes an array and a count as I plan to call it. A small variadic helper builds the values array from the name and std::to_string of each number, so every call site stays one line. The two lines with no numbers get a one-element array. Moving the per-mailbox body into its own function keeps DescribeSalvage a plain loop.

Some care is needed at the edges. The separator after the name now belongs to the catalogue text, so the English entries must include ": " themselves, or the output changes. The "more ranges" count is skipped_range_count minus skipped.size(). It is computed only under the existing greater-than check, so it cannot wrap, and std::to_string accepts whatever unsigned type the subtraction gives. I ignore the catalogue loader's found/not-found result here. I should check what an absent text leaves in the format string, so that a missing translation does not produce an empty line unnoticed.

Outside this function, six new catalogue ids are needed next to the existing ones, plus their English texts in the compiled-in catalogue with placeholders in this order. The recovered line takes name, total, index, chain, scan. The unused-entries line takes name and count. Each skipped range takes name, length, offset. The further-ranges line takes name, count, total bytes. Any translated catalogues probably need entries too, which still needs a look.

A test should run DescribeSalvage on reports that hit each branch and compare the result with the exact English lines the old concatenation produced. The cases are: unused entries present and absent, reading ended early, read to the end with nothing skipped, some kept ranges, and more ranges than were kept. It should also check that the placeholder order puts length before offset, and that the further-ranges count comes before the total bytes.